Enrolling every worker of a company on a scheduled course is very slow on PostgreSQL when the enrollment table has only just been filled. The insert that skips workers already on the course gets planned as a nested scan. Enrolling all candidates should stay fast no matter how stale the table's statistics are, and it must still leave existing enrollments untouched.

In enrollAllCandidates the insert into capa_empleadoProgramacion picks every row of empleados for the company. It filters out workers already on the schedule with a correlated NOT EXISTS on empresa, codigo and idProgramacion. PostgreSQL turns that into an anti-join, and it chooses the join strategy from the table's statistics. Right after a bulk fill those statistics are stale, so the planner picks a nested scan and the insert crawls. I could run ANALYZE first or add planner hints, but both are PostgreSQL-specific and fragile. Rewriting the filter as e.codigo NOT IN over the course's codes, limited to the same empresa and idProgramacion, lets PostgreSQL plan one hashed subplan regardless of statistics.

The catch with NOT IN is NULL: a single NULL codigo in the subquery would make it reject every row. I understand codigo there is never NULL, which is worth confirming against the schema. The bind list gains a second company, so the placeholders are now schedule, company, company, schedule. The SQLite shell-timing script that builds the same statement should get the same rewrite so the measurements still compare like for like. A test should check that workers already enrolled keep their grade and attendance, and that the returned count equals only the newly added rows.